The report form should depend only on a design's field data, not on the whole design object. Today the command-line render and print commands and the windowed program each give it the full design. That ties the form to design internals it does not need.

Right now renderCommand and printCommand build TQuickReport2 from design.get(), which passes the whole design object. ProgramWindows does the same with &form1_->design(). The form probably only reads the field layout. I am narrowing its constructor to take a pointer to the fields collection, so the command-line call sites have to pass &design->fields() instead, and ProgramWindows &form1_->design().fields(). The command-line paths and ProgramWindows are the callers I know of. I still need to search for any others, including tests that build the form directly.

An alternative would be to keep the design pointer and only read fields inside the form. That leaves the wider dependency in place, so I am not doing it. One lifetime point matters: the fields object belongs to the design, so the design has to outlive the form. In both commands the design is still alive for the form's whole life, so I need no other change there. A test should render one page from a known design and check that the output is unchanged, including paper size and the first laid-out page.